Sometimes the program never shows its window and just hangs at start-up. This happens when no desktop message bus is named. SDL then starts a search that forks a child, and that child can deadlock on a lock held by another thread that is already running. Start-up needs to finish reliably whether or not a message bus is named.

Today initializeGraphicsContext sets the no-signal-handlers hint, and SDL_Init runs only after that. By then the program may already have other threads. One of them is the thread that starts SDL_ttf and SDL_image and decodes assets, and probably reading the config file starts another. When SDL starts it connects to the message bus. With none named, libdbus forks dbus-launch, and before its exec that child takes allocator locks that another thread may have held at the moment of the fork. The fix is to call SDL_Init(0) with no subsystems while the process has only one thread. I do this in mainLoop before runScreenLoop reads the file, and again in initializeGraphicsContext, right after the hint and before the decoding thread starts. SDL connects to the bus only once per run, so the second call does not fork again. I ignore the result, because any real failure shows up again in the later SDL_Init, which reports it.

Moving the whole subsystem SDL_Init earlier does not work, because SDL_Init with subsystems has to come after the hint and keep its fallback retry without audio. The tests have to record one extra SDL_Init in every call sequence, including the failure cases. They should also check that the first SDL_Init has detail "0" and comes before TTF_WasInit, the decoding thread's first call.